The benchmark's protocol case runs its clients with a thread-per-client loop that lives only inside that one case: connect, repeat a request until told to stop, count, and fail the run on any lost connection. A Modbus benchmark case is coming and needs the same timed, multi-client request-rate measurement. That loop should be available to any case so the next protocol does not copy it.

Today RequestsPerSecond owns the whole client loop. It starts one thread per client, and each thread connects to the loopback port and then sends the frame and reads the reply until a shared stop flag is set. Each thread counts its successes in its own slot of a vector. The main thread sleeps for kBenchProtocolRunTime, sets stop, joins the threads, and fails the run if any client broke. It then divides the summed count by the elapsed seconds. None of this is specific to the editor protocol except the connect and the send/read step, and the Modbus cases will need the same thing. So I want a helper that takes the client count, the run time, and a `connect` callback. The callback runs on each client's own thread and returns a bool step function. The helper returns the total requests and the measured seconds, and each caller does its own division.

The tricky part is cleanup. The old loop closed its fd at the end of the thread. Now the socket lives inside the returned step closure, so the protocol caller wraps it in a shared_ptr whose deleter closes it. The closure is destroyed when the thread's lambda returns, so the release still happens on that client's thread. The failure message becomes generic, "a client lost its connection". The elapsed time is still taken after the join. A test should check that the request counts sum correctly across clients and that a step returning false makes the run fail.